The shared type header has no common way to describe per-component sample clipping ranges or per-channel-type bit depths. Code that needs to clamp reconstructed samples or know the coding bit depth has nothing shared to pass around. Those descriptions should live next to the channel and component enums.

The header already defines the component and channel-type enums, with MAX_NUM_CHANNEL_TYPE equal to 2 and a MAX_NUM_COMPONENT count. It has nothing that pairs a minimum and maximum sample value with a bit depth. Clipping during reconstruction and filtering needs exactly that, per component, plus a way to carry all three components together. I plan three plain aggregates placed right after the enums. The first holds min, max, bd and n for one component. The second is an array of those sized by MAX_NUM_COMPONENT, with used and chroma flags. The third is a recon bit-depth array indexed by channel type. I prefer plain structs with default member initializers to a class with accessors. That keeps them trivially copyable and cheap to pass around, and every field starts at zero or false, so a freshly built object has a defined state.

These are declarations only. Callers that fill and read them probably still need to be written or checked elsewhere. Because the defaults give a clip range of 0 to 0, a value that is never filled in would clamp everything to zero. Any user must set max from bd before clipping. A test should pin down the default values and the array sizes, MAX_NUM_COMPONENT entries in comp and two in recon.